The editing preview window reaches up to the concrete main window to get its shared scene resources and data folder. It walks its parent chain, and then the top-level widgets, looking for the application's frame host type, and it includes headers from the app and results layers. That ties a small editing widget to the whole main window. We want the preview, and the commands and dialogs like it, to depend only on a narrow set of window services. They should still find those services from inside the window or from a dialog that has no parent.

Today the preview does its own lookup in a local helper, FindFrameHost. It climbs parentWidget() and casts each widget to FrameHost. If nothing matches, it scans QApplication::topLevelWidgets(). The constructor uses the result to get GlResources through SceneResources(). paintEvent uses it to pick the data folder through DataFolder(), falling back to DefaultDataFolder() when no host is found. The includes pull in gui/app/FrameHost.h, gui/app/GlSnapshot.h and gui/results/GlSceneWidget.h. Those show an editing widget reaching into both the application and results layers.

The viewer commands now take a CommandContext. The results view now talks to its window through a ViewFrame interface instead of CChildFrame. So the preview should go through the same shared layer: FrameServices in gui/kit/CommandContext.h. Rather than keep a private copy of the parent-then-top-level search, I call FrameServices::Find. That keeps one lookup rule for every caller. The folder comes from baseFolder(), which matches the name the viewers already use. The host pointer in paintEvent drops its const, probably because the services interface is not const-qualified there. The GL headers move to gui/kit along with NumberField, and the QApplication include goes away with the helper.

Behaviour must not drift. A preview with no host still gets null resources and the default folder. A dialog with no parent must still find the main window, which is what the old top-level scan covered. The main-window test should pin that down. Find should return the frame for a widget inside a child view and for an orphan QDialog, and dialogParent() should be the frame. Other users of the old gui/app headers still need a look so their includes follow the move to gui/kit.